On Windows, the file list in "programs only" mode does not work. It picks out programs by the executable bit, which Windows does not have, so a folder holding tool.EXE, start.cmd or a shortcut shows the wrong entries. On Windows, programs should be the files whose extensions the user's PATHEXT variable names, matched without regard to case. Shortcuts (.lnk) should count as programs too. If PATHEXT is unset, a small default set should still be offered. A badly formed PATHEXT must not cause non-programs to appear. Other platforms keep the executable-bit behaviour.

Today FileList::setProgramsOnly relies on executability, and the existing test expects only "tool" in the list. That probably depends on a permission bit that a Windows file system cannot express. The Windows convention is PATHEXT, so I want to turn its value into a name-filter pattern and feed that to the list's existing pattern matching. That matching is already case-insensitive, as fileListMatchesPatternsWithoutCase suggests. I am putting the conversion in a free function, programFilePattern(pathext), so it can be tested as a pure string function on every platform without touching the environment. The list itself reads the real variable only on Windows.

The parsing rules need to be exact. Split on ';', trim blanks, skip empty parts, and add a leading dot if one is missing. Lowercase each extension, turn it into "*.ext", and drop duplicates while keeping first-seen order. After that, append .exe, .bat, .cmd and .lnk, each only if not already present. That way an unset variable still gives "*.exe;*.bat;*.cmd;*.lnk", and the full Windows list keeps its own order with .lnk at the end. Any part holding a wildcard character (*, ?, [ or ]) or a path separator (/ or \) has to be discarded. Otherwise ".*" would match every file, and that is the failure I care most about.

The data-driven test pins these rules down: the stock Windows value, the empty case, messy input with blanks, missing dots, doubles and empty parts, and hostile wildcard or separator parts. In fileListProgramsAreExecutables, the Windows branch starts from the folder the test already prepared and expects nothing listed. It then writes tool.EXE, start.cmd, Editor.lnk and notes.txt, and expects the first three in sorted order. That check does not rely on the CI's PATHEXT, since .exe, .cmd and .lnk are always added. The non-Windows expectation stays as it is.